Code and tests get the selected font and character set from the session by reaching into grid-shaped table objects (sgFT.Selected, sgFS.Selected). The session should expose the discovered-font listing as plain data: the chosen font row, set row and list top. That way non-grid code does not depend on widget-style state.

In the compare-window test, a double-click on a glyph cell is checked by reading Session().Tables().sgFT.Selected and sgFS.Selected. These are the selection fields inside per-grid structures, named after the sgFT and sgFS widgets. The same pattern appears in the overview window, the reference dialog and many tests. The session is moving from Tables() returning a FontTables object to Listing() returning a FontListing. In FontListing the selection is a plain FontRow and SetRow, the top row is SetTop.Row, and the data-row count comes from FontRows(). I could keep a thin alias under the old names, but that would keep callers tied to the grid vocabulary. Renaming the accessors at every call site is cleaner.

In this test only the accessor path changes. The assertions stay the same: font row 1 and set row 2 after the double-click, together with the offset, the 16 by 12 character size, and the check that the cursor lies inside the page. I still need to look for any other users of Tables() that have not been converted yet.